Large MQTT commands and a broker that refuses the gateway both make a mess of memory and the log. A command of megabytes is copied into the receive queue and written to the log in full. Payloads containing newlines or control characters split or corrupt log lines. A broker that rejects the login is logged as "connection established" followed by "connection lost", and this repeats on every retry.

Wanted: oversized commands reach the consumer without their payload, their size is reported, and the warnings about them are rate-limited. Logged payloads stay on one line and are shortened. A refused connection is reported once, with the broker's reason.

Today `take_message` logs every received payload verbatim, and `send` does the same for outgoing ones. Every incoming command is queued with its whole payload, and its octets count against `max_queued_octets`. `on_connect` logs "Соединение установлено" before it looks at `rc`. A CONNACK refusal therefore reads as a successful connection, and the broker's drop that follows is logged at error level as a lost connection. The existing credentials test asserts exactly this pair. Because the library retries every 5 seconds, a wrong password produces that pair again and again.

I don't want to drop an oversized command silently. It should still reach the consumer, who can act on it. So the message gets a `refused_size` field and an empty payload, with the limit set at `max_command_payload` (64 KiB). The payload is never copied, parsed or logged, and only the topic counts toward the queue's octets. This means three publications that each fill the whole octet bound still queue, and an ordinary command after them still finds room. The warning is limited to one line per second. It carries "(и ещё N)" for the refusals it had to swallow, and a later "Команд отклонено по размеру без записи в журнал: N" line covers the remainder, so every refusal is counted exactly once. A refused message produces no "получено" line when it is taken, because it was already reported on arrival.

Logging goes through one escaping helper. It turns newline, carriage return and tab into their backslash forms and other control bytes and 0x7f into `\xNN`. It cuts the result at `max_logged_payload` octets and then appends the full size. The boundaries need care. A payload of exactly the limit passes untouched. An escape that would overflow the limit is left out whole rather than split. A cut that falls inside a UTF-8 sequence moves back to the start of that character.

For the connection, `on_connect` with a nonzero `rc` goes to a refusal reporter. It logs "Брокер отказал в соединении : <reason> (<code>)" once, then at most every `refusal_report_interval` while the refusal lasts. It also marks the drop that follows as part of the refusal, so no "lost" line appears. A successful CONNACK resets that state.

Other things shift with this. The existing flood test uses 1 MiB payloads, which would now be refused, so it has to use `max_command_payload` to keep testing the octet bound. The credentials test has to expect the refusal line with `CONNACK_REFUSED_NOT_AUTHORIZED` text and no connected or lost lines. That needs `mqtt_protocol.h` for the constant. The integration tests probably want a password-protected broker to exercise the same path end to end.

The tests should pin down several things. At the exact limit the payload is delivered and logged at info. At one octet over the limit, and at 8 MiB, the consumer gets an empty payload, `refused_size` set, and exactly one warning line with the precise text. `refused_size` must not stick to the next message. A flood of 20 oversized commands should yield at most one warning per elapsed second plus slack, and the counts in those lines must add up to 20. No line may reach twice `max_logged_payload`. The escaping and cut cases should each be checked literally, Cyrillic included. A broker that refuses three attempts should leave exactly one refusal line. I also want a test documenting that a retained command comes again after a reconnection, since the session is clean and each resubscription is new to the broker.